When a dialog refuses a value and shows a message, then asks again, the message and the repeated dialog often stand over the main window instead of the window the user is working in. Closing them then sends the keyboard to the main window. The same happens when a box opens just after a window asked to be activated, because the window manager hands over the keyboard only some time later. Dialogs and boxes should always stand over the window the user is working in and give the keyboard back to it. A window kept inside the screen must also never end up with its title bar above the screen.

Today `windowInUse` returns the active modal widget, then `QApplication::activeWindow()`, then the fallback. `FocusReturn::remember` takes the focus widget's window, or the active window if nothing has focus. Both trust Qt's idea of the active window at that moment. `giveBack` asks the window manager to activate the remembered window and sets focus at once, but the window manager carries that out later. In the refused-value case the dialog closes and gives the keyboard back. Before activation arrives, Qt counts no window active, and the message box then falls back to the owner, the main window. The same gap opens when code raises and activates a window and a box is asked for straight away: Qt still reports the old window, or none.

I could wait for activation by spinning the event loop or polling. That would make every dialog depend on how fast the window manager is, and it could stall. Instead I record which window the keyboard is on its way to, in a small piece of state private to this file. There are two cases: a window that asked for the keyboard (with the window that was active when it asked), and a window a closing dialog handed the keyboard back to. `windowInUse` and `remember` consult this state only where Qt's answer is stale. A claim counts only while the active window is still the one that held the keyboard, or none. A handed-back window counts only when nothing is active. A new function raises and activates a window and records the claim. Callers that now raise windows by hand probably need a look to see whether they should use it. `giveBack` records the hand-back only when the window is not already active.

The state must end at the right time, or it would pin the keyboard to an old window. I connect once to `focusWindowChanged` and ignore null windows. Any real activation clears the hand-back. A claim ends when the claiming window becomes active, or when some window other than the one it was claimed over does, meaning the user went elsewhere. If the old window is reported active again, the claim stays, since that is still the stale state. Weak pointers handle deleted windows. I also skip hidden windows, so a closed claimant never receives a box. If nothing was active when the claim was made, any activation ends it.

frmInfoBox already contains the show/hide logic I need elsewhere. On showing, it remembers the window and forgets itself if it is still counted active from its last run. On hiding, it gives the keyboard back only if no other window took it meanwhile. I move this into a reusable helper with `showing` and `hiding`, so other boxes get the same behaviour. frmInfoBox then just calls the helper.

`placeInsideScreen` has a separate flaw. It computes the client rectangle inside the free area, then moves the frame corner using `decorationOf`. A window that is shown but not yet decorated reports no frame, so the client lands where the frame should be and the title bar goes above the screen. Placing the client rectangle with `setGeometry` avoids depending on the frame size.

The tests share a helper that shows a main window as owner, loads the selection menu window and waits until it is active. The new test enters a factor of 0 in the value dialog, confirms the refusal message, and then leaves the dialog asked again. It should check three things. The message's parent is the menu window, not main. The repeated dialog stands over the menu window. Afterwards the menu window is active with focus back on it. The existing test for giving the keyboard back must keep passing with the shared helper.